At launch the app stores the share domain from the /Info/ShareDomain answer whenever "Domain" is a string. It ignores "Status", so a "Status" "n" answer or an empty "Domain" overwrites a good stored domain and breaks share links. Only a good answer should replace it.

Right now AppDelegate::getShareDomain sends the request and writes reply.value("Domain") into UserDefaults under "shareDomain" whenever it is a string. Its comment protects against a missing domain, but the check is too loose. A refusal with "Status" "n" and some "Domain", or "Status" "y" with an empty "Domain", still replaces the domain an earlier launch stored. I'll move the fetch and the store into a small ShareDomain unit in common. That lets the rule ("Status" "y" and a non-empty "Domain") live in one place that other code can reuse. getShareDomain then just calls ShareDomain::fetch().detach(). The key constant goes with it, and whatever else reads "shareDomain" probably needs a look.

For the test, the launch test already loops over bad answers (not JSON, timed out) and checks that the start-up flags are stored and the old domain is kept. I'll add two cases to that loop: "Status" "n" with "Domain" "bad.test", and "Status" "y" with an empty "Domain". Both must leave the earlier domain untouched.